Several sources no longer match the project's formatter settings. In the command-line option parser, the flag table, the list of options that take a value, and one long check on --format are laid out differently from what the formatter produces. Helper and test files have the same drift. Running the formatter on these files rewrites them, which clutters unrelated changes and trips any formatting check. Bring them back in line with the formatter's output without changing behaviour, so that later edits produce clean, focused diffs.

The parser file drifts from the formatter in three places. The kFlags initializer's aligned columns are one space short after the -h entry. kWithValue packs five names on its first line and three on its second, where the formatter wants four aligned columns per line. The --format check in checkOptionsFor runs past the column limit on one line. Each is a whitespace or line-break difference. The table contents, the order of names, and the message text such as "--format belongs to render" stay exactly as they are.

I could hand-tune these spots, or turn formatting off around the tables. Both would drift again the next time someone runs the tool. The cleaner fix is to run the formatter over the touched files and accept its output. That is why the other files change together with this one. The watchExamine declaration and definition get re-wrapped. The Watch struct's trailing comments get realigned. entryText and counted swap between one-line and multi-line forms. Several long test-table entries in the findings test are split at their string literals.

Edge case: in the split test strings, adjacent literals concatenate, so "...F " followed by "\"\"\n" still yields the same input text. I'll check that no literal's contents change while being broken across lines. No new test is needed, since nothing changes behaviour. What should hold is that the existing option-parsing and findings tests pass unchanged, and that running the formatter on these files again changes nothing.